The test helper that listens on a JACK server as a named MIDI client cannot be ended before the process exits. Tests need to make that listener go away the way a quitting program would, while the server keeps running, so they can check how the code under test reacts when a peer disappears. Ending it must not fail or hang if the server has already died.

Today JackNoteCounter opens a client, registers its "in" port and callbacks, and then keeps the client for the life of the process. The header comment gives the reason: a client whose server has died cannot be closed. That means no test can make the listener leave while the server is still alive. I want a close() method that calls jack_client_close when the server is still there and otherwise only drops the handle. To know the server's state I register a jack_on_shutdown callback in open(). It sets an atomic serverGone flag with release ordering, and close() reads the flag with acquire ordering. Keeping the counter object alive, without deleting it, is still the right choice.

For edge cases, close() sets client to nullptr every time, so calling it twice does nothing. A JACK shutdown callback probably runs on a JACK thread, and that is why the flag is atomic. I register the shutdown callback right after the client opens, before the port and process callback are set up, so it is in place early. Probably jackClient() returns nullptr after close(), and callers should be checked for that. Tests should pin down two things: after close() on a live server, a client of that name no longer shows up and connections to it drop; and close() after the server stops returns without blocking.